The transfer history table in the store's database grows without limit, so a long-running installation keeps piling up rows. History should be capped at a configurable number of rows, with the oldest trimmed away. This must happen in the background, so no caller's write waits on a large cleanup.

Today the SqliteDB writer thread does one thing. It waits for queued batches, writes them in one transaction, runs their callbacks and checkpoints. Nothing but clearHistory ever removes old HISTORY rows. Deleting them inline in addHistory would put a count, and possibly a large DELETE, on the caller's path. A cleanup at open time would block startup on a big file. So I want the writer to own this work. I'll add a hook on SqliteDB that the writer runs on its own handle, in WAL mode only. It runs after an opening, after each commit, and after relaxed writes made outside a lane's turn, once queued rows are written. It repeats while the hook returns true, so QuorvaleDB can delete a small batch per step and never hold the writer long. That needs an include of functional in the header.

The edge cases are in the hook's lifetime. QuorvaleDB's destructor must close the DB, which stops the writer, before clearing the hook. close() must also drop a pending upkeep request. Writes on the store's own handle should wait for a step in progress. The tally of rows has to be recounted when the oldest id changes outside trimming, as after clearHistory. Tests should check that history stays at or under HistoryMaxRows after many inserts, that the oldest ids go first, and that destruction during upkeep is clean.